Several fuzz targets in this harness repeat the same hand-built code. The player join event (product tag, realm, character name, appearance bytes, class byte, colour bytes, trailing bytes) is assembled separately in the ladder-reply and profile targets. Clicking a row of the game list is spelled out inline in the game-block and game-list targets. Any change to the event layout or the click has to be made in every copy. The copies should be consolidated so each exists once. Every target must still consume fuzz input in the same order and send exactly the same bytes as it does today.

Right now `LadderReplies` builds a description string piece by piece: "PXvQWest,Mira,", 13 bytes of 0x03, a class byte from `in.U8() % 8 + 1`, 12 bytes of 0x04, then two raw bytes read from the input. It wraps that with `NameAndText("Mira*Kestrel", ...)` and pushes it as `EventRecord(1, 0, 0, ...)`. `Profile` does the same thing in one expression, for "Arin", with a fixed class byte of 0x02 and a single trailing 0x24. Both `GameBlock` and `GameLists` contain the same enqueue-find-click lambda for `gameList`. They differ only in the modulus on the row, 12 in one and 24 in the other. These copies will drift.

I want two small helpers next to `ClickSlot` and `ClickCell`. One pushes a player join record, taking the user, the character name, the class byte and a tail string. The other enqueues a click on a game list row. The join helper builds the string as tag, character, comma, 13 × 0x03, class byte, 12 × 0x04, tail. For both callers that gives the same byte sequence as today. The click helper takes the already-reduced row, so each caller keeps its own modulus. Keeping the helpers as plain free functions in the same style as the neighbouring ones fits this file better than anything more general.

The subtle part is input consumption order in `LadderReplies`. The old code read the class byte first and then the two tail bytes, in separate statements. If I passed `in.U8()` expressions straight as arguments to the helper, their evaluation order would be unspecified, and the fuzz input would map to different bytes depending on the compiler. So I read the class byte into a local first. I build the tail with a braced initializer list, because elements of a braced list are evaluated left to right. That braced form also selects the initializer_list constructor, not the count-and-char one, so it yields exactly two characters. A zero byte in the tail is kept, whereas building it from a C string would cut it off. `Profile` passes "\x24" as a literal, which has no embedded NUL, so that conversion is fine. The class byte in `LadderReplies` is never zero because of the +1.

Nothing else in the file should need to change. The record type, the name/text packing and the follow-up clicks stay as they are. I should probably check whether any other target builds a similar join description by hand and could use the helper. I'd only fold it in if its layout truly matches.

For testing, the key property is byte-for-byte equivalence. For a fixed input to `LadderReplies` and `Profile`, the pushed record should be identical to what the current code produces. The input cursor should also end at the same position afterwards. Replaying an existing corpus through both versions and comparing the pushed records would pin that down. The game-list click paths just need to still hit the same row indices.